The library now offers diagnostic access (unlocking, the Diagnostics Identify record, clearing SMART data) and several single ATA commands: DEVICE RESET, STANDBY IMMEDIATE, TRUSTED SEND and RECEIVE, and SMART READ and WRITE LOG of arbitrary logs. The simulated drive answers none of these, so they cannot be tested without real hardware. The simulated drive should answer them the way a real drive does, including TRUSTED transfers longer than 255 blocks and PIO commands that move no data. Existing behaviour, such as the Diagnostics Information read, must keep working.

Today the SimulatedDrive constructor sets the signature and then registers a single vendor action inline: the Diagnostics Information action, which returns diagInfo_. BlockCount takes the block count from the count register. For a 16-byte pass-through with the extend bit set, it also uses countExt as the high byte. In answer, a PIO-in or PIO-out request is rejected as illegal unless the direction matches, dxferLen equals BlockCount times SECTOR, and a data buffer is present. answerByHandlers then zeroes x.data for PIO-in before it calls the handlers.

Two of the new commands do not fit these rules. TRUSTED SEND (5Eh) and TRUSTED RECEIVE (5Ch) carry the high byte of their transfer length in LBA low, not in countExt. With the current BlockCount, such a transfer would fail the length check in answer before any handler ever sees it. That is why the fix belongs in BlockCount itself, keyed on the command byte, and not in the handler. A PIO command can also legitimately carry zero blocks, for example a TRUSTED command with a zero length. The host then sends no buffer, but answer refuses a null data pointer whatever the length. So I will require a buffer only when BlockCount is nonzero. The memset in answerByHandlers must skip a null pointer, because memset on null is undefined even with a length of zero.

The new command families are substantial: the challenge and level state, the Diagnostics Identify record, the SMART-clear phases, and the SMART logs plus trusted-receive data. Growing the constructor and the class body further would bury them. The header already declares installDiagnostics and installDeviceControl, and it holds their state behind shared pointers to separate structs. So the constructor just calls those two installers, and the existing Diagnostics Information action moves into installDiagnostics next to the other diagnostic actions. I need to check that this move keeps C000h answering exactly as before, because diagInfo_ is still used there. The new command constants for TRUSTED SEND and RECEIVE join the other ATA command bytes at the top of this file.

Tests should pin down the following:
- A TRUSTED RECEIVE with a nonzero LBA low is accepted at (lbaLow << 8 | count) × 512 bytes and refused at any other length.
- A zero-block PIO command with no buffer is no longer rejected, while a nonzero count with a null buffer still is.
- The 16-byte extended count still works for other commands.
- The Diagnostics Information read still returns the configured bytes.
- Through the journal helpers, the expected sequence of key-sector actions and status reads appears for unlock and ClearSMART.